In batch mode, every line builds a new chart session from nothing, so each line pays again to set up the session's text storage. Each thread should reuse its room from line to line while every line still starts afresh. Nothing from one line, such as the sky's positions or the true node, may carry into the next, and output must stay unchanged.

Today ChartLineOfBatchLine makes a local app::ChartSession for each line and runs app::RunCalculation on it, so a new session is built and torn down per line. I want each worker in RunBatch to keep one session and pass it in. Before each line's calculation I reset it by assigning a fresh ChartSession{}. That way the chart starts as in a new session, and the texts' storage is probably kept. I keep the three-argument overload, which makes its own scratch and forwards, so existing callers still work. The benchmarks should move to the new overload with one scratch per loop, matching how a thread works. The calculation call becomes app::CalculateChart, which returns an optional InputProblem, and its message goes into ErrorLine.

The risk is leakage between lines. A sky line with a true node could leave state that changes the plain line after it. The reset must come before the calculation. The early returns for empty lines and bad UTF-8 stay ahead of it and never touch scratch. The test should run a sky/true-node line and then a plain line with jobs = 1, so both share one thread's scratch. It should check that the output equals each line computed alone, and that the sky line really produced "Positions": "chart".